Replaying a table's script into an empty table is slow: rows go only as single-row or joined INSERT statements. Where the server supports it and the table fits, the replay should use the server's bulk load for empty tables. When the server refuses rows, the failing line should still be reported.

Today ReplayOnce takes a plain bool join. That bool says whether one-row lines are joined into multi-row statements. A JoinedStatementWarned from a joined statement makes the table replay again line by line. I want a second choice per pass: whether to use the server's bulk load. Adding another bare bool to the signature makes calls hard to read. So I bundle join and bulk into a small Pass struct and pass it by const reference. Inside, bulk only applies when pass.bulk holds, ServerLimits::bulkLoad says the server version allows it, and the table fits. With bulk, unique_checks is switched off.

Refused rows need a clearer signal. RowsFailed tells whether its message names the refused line. A refusal of joined or bulk-loaded rows may not name its own line, so Replay has to fall back to a line-by-line pass without bulk to find it. The callers of ReplayOnce in Replay need a look so the retry passes are picked correctly. A test should pin down that a bad row under bulk is reported by its real line.